When the atom data (ATOMDATA.DAT) is missing, starting the program still sets a helium projectile and may read the default setup file or write a new one over it. The projectile cannot really be made without the atom data, and a rewritten setup file would lose what it held. Without the atom data, start-up should leave the default setup file alone and leave the projectile empty.

In TSimulate::Preset, setup.xsetup is read through files->ReadIDFSetupFile only if files is set and the file exists. If either is missing or the read fails, Projectile is reset and hard-coded to He with Z 2 and M 4.002603. Then, if files is set, the default directory is made, a fresh setup file is written from the template, and a warning is shown. None of this checks whether the atom data was loaded. A read would probably be refused for lack of the atom data, and the fallback would then write an element-less projectile over the user's setup file. I check AtomDataProblem("") once into a bool. Without the atom data I skip the read, leave the projectile as Reset left it, and skip the write and its "not found" warning. The Setup defaults are still applied.

I pass an empty explanation because start-up already names the atom data. Places that need an element, such as the ion choice in the setup form and the ReadIDF and write paths, give their own refusals. A test should start with no atom data and an existing setup file, and check that the file's bytes are unchanged, Projectile->Name is empty, and E0 is 2000.